Right now, only one conversion tool can work out which output it actually created: its workspace path without a trailing separator, its name with ".shp" added for a shapefile, its output kind, and its feature dataset. That logic is private to that tool's source file. Other tools need the same description so that what they report and remember matches what exists on disk. Any tool should be able to get it from the created class, and the result should be identical everywhere.

The function that builds this description, CreatedOutput, sits in an anonymous namespace in another conversion source file. It reads the class's workspace through RequireObject and strips trailing '/' or '\' from PathName while the string is longer than one character, so a bare root stays intact. It appends ".shp" when the workspace is a shapefile workspace and the name does not already end in it, compared case-insensitively. The min(4, size) in the substr keeps very short names from underflowing. It then sets DirectoryType from the workspace type and IsFeatureDataset from whether FeatureDatasetName is non-empty. Nothing about this is specific to that one tool. It only describes a platform::FeatureClass.

I'm moving the definition, unchanged, into the file that already defines ConversionOutput::FullPath, and declaring it in the header next to ConversionOutput. I won't copy it into each tool, because the point is that every tool reports the same thing. Because of the move, this file now needs <algorithm> for std::min, Containers.h for EqualsIgnoreCase, Workspace.h, and OutputKind.h for OutputKindText and OutputKindOfWorkspace. I still need to check whether the old file uses those includes for anything else.

Tests should cover these cases: a shapefile class named without ".shp" gets the suffix, while "X.SHP" does not get a second one. A workspace path ending in a separator is trimmed. A lone "/" survives the trimming. A class inside a feature dataset sets IsFeatureDataset, and FullPath puts the dataset segment between the workspace path and the name.